The measurement engine class still carries forwarding methods for every stage it owns: the upload, its device filter, the network request gate and the background task. Tests in the upload suite call those forwarders directly on the engine. This keeps the engine's surface large and blurs which object actually owns a behaviour. The engine should keep only the calls its own interfaces name. Callers and tests should reach each stage through the stage itself. Upload behaviour, the retry schedule, suspension and background-task handling must stay exactly as they are.

Today these tests call the engine directly for things the stages do. They use `engine->filteredBundlesWithCompatibleAppID`, `engine->GWLMeasurement::uploadData()`, `engine->nextUploadingTime()`, `engine->isNetworkRequestPending()`, `engine->swapBackgroundTaskWithNewTaskID` and `engine->backgroundUpdateTask()`. Each of these hands on to a stage object. The header comment says the same thing: the engine's methods of their names hand on to the stages. Some of them, such as the uploads, the schedule, the device filter and the fetch, are virtual so that tests can replace them. The `GWLMeasurement::uploadData()` qualification in the tests is there to get past the test subclass's override and reach the real upload.

I want the engine to stop being a pass-through, so the forwarders go away. Every caller needs a way to reach the owning stage, and the tests should go there. Upload work is reached through `uploader()`: `uploadData`, `nextUploadingTime` and `filteredBundlesWithCompatibleAppID`. The pending-request check belongs to `networkRequestGate()`. Swapping and reading the task belong to `backgroundTask()`, where the read becomes `current()`. I'll also rewrite the header comment so it lists the accessors and drops the claim about virtual forwarders.

Keeping the virtual members on the engine for tests to override would contradict the goal. The qualified-call trick also stops mattering once the test calls the uploader itself. One consequence is that the test engine's `realUploads` switch probably now has to gate something on the uploader side rather than an engine override. I still need to check how that fixture wires it.

The main edge case is threading. The stage methods are probably meant to run on the engine's work queue, and maybe they assert that they are on it. The old engine forwarders probably handled that themselves. So in every worker lambda that now calls the uploader, I add `onQueue()` before the stage call. That covers the device-filter count, the scheduled upload, `nextUploadingTime`, and the other test files that touch `uploadingBundleIDs`, `isUploadSuspended` and the completion handler.

Calls made from the test thread stay outside the worker lambdas and get no `onQueue()`. These are `networkRequestGate()->isNetworkRequestPending()`, `backgroundTask()->swapBackgroundTaskWithNewTaskID` and `backgroundTask()->current()`, just as the old engine calls were made there.

The other test files change in the same way: the upload alarm tests and the completion tests. Suspension timestamps move to the gate there. The moved-out constants also need their new home checked.

The tests should pin down that nothing has changed in behaviour. The device filter still counts 3, 5, 5, 0 and 0 for the same inputs. A tagging server without HTTPS still logs 23263 and leaves no request pending. It still records the failure time and schedules the next try exactly at the uploader's `nextUploadingTime`, at least `kT0 + 1800`. An upload before start still ends the background task and leaves no active timer.